The HTTP fuzz target only exercises THTTPProtocol's response reader. The loop client's answer reading now goes through the same shared answer reader, but with its own rules: libcurl's error codes and wording, and results collected into an exchange. Nothing fuzzes that path. An answer split at an unlucky byte could make it crash, read past the body limit, or report differently than for the same answer delivered whole, and we would not find out. The existing target should also cover the loop client, for GET and HEAD requests, and check that it behaves the same whole and split.

Today the libFuzzer target takes byte 0 as option flags and byte 1 as a split point, and treats the rest as a raw answer. It runs ParseHTTPMessage over those bytes. It then feeds them to the net response reader once whole and once cut in two, recording each time, and aborts if the two recordings differ. That covers header, Content-Length, chunked, close-delimited, multipart and gzip reading for THTTPProtocol only.

The need comes from the refactor around it. Line splitting, chunk-size parsing and trimming are leaving the net reader. HttpExchange now reads its status line through ReadHttpStatusLine and its header lines through SplitHttpHeaderLine. The loop client reads with platform::loop_http::AnswerReader from LoopHttpWire.h, on top of that shared code. Its outcome is a Step, a Why with a code and detail text, and whatever it writes into the exchange's Result and Stopped. Sockets deliver answers in arbitrary pieces, so how it handles partial input matters as much as the parsing itself.

I would extend the same target rather than write a new one, because the input is the same kind of thing: raw answer bytes. A separate target would need its own corpus of answers. I add a second feeding function. It builds an HttpClientRequest with MaxBodyBytes of 256 * 1024 and a method of GET or HEAD. It wraps the request in an HttpExchange and makes an AnswerReader over the exchange. It feeds the pieces, stops at the first step that is not More, and calls AtEnd if reading is still waiting. It then folds everything observable into one string: the step, Why.Code and Why.Detail, the status, reason, version and Stopped, then each header in order, then the body. Comparing that string catches any difference, including in the wording. HEAD takes bit 5 of byte 0, because it changes whether a body is expected at all. The other flag bits remain for the net reader's options.

For edge cases, an empty piece is skipped rather than fed. That matters because the whole feeding is done with the cut at the full length, which leaves an empty second piece. The split comparison only runs when the length is above zero. Its cut is 1 + data[1] % length, so the first piece always holds at least one byte. A body longer than MaxBodyBytes aborts, matching the existing bound check.

Beyond this function, the header comment needs to describe the new reader and the HEAD bit. The target now includes platform/HttpExchange.h and platform/LoopHttpWire.h, so the fuzzer's build probably has to link the platform library; that needs a look. The corpus should gain seeds that pin down the cases most sensitive to splitting. Those include a cut between a CR and its LF, a cut inside a chunk-size line, a HEAD answer that carries Content-Length, and a close-delimited body ended by AtEnd.